In the designer window, once generation starts there is no way to end it early. On a long project (thousands of captions) the user has to wait for every image to be written. A stop control is wanted that appears while a run is in progress and takes keyboard focus, so it can be triggered with the space bar. Stopping should end the run, re-enable Generate, and report in the result line how far the run got: "Generation stopped: N of M images written". No "open" link should be offered, because the output is incomplete.

Today the generate panel has a Generate button, a result line, and a button that opens the written output. This is what generateWritesAndSaysWhere exercises. When Generate is clicked the run goes through designer().generation(), which already reports isRunning() and lastResult(). So the run is asynchronous enough to be interrupted, but the panel offers nothing to interrupt it with. I need a Stop button that is shown only while isRunning() is true and gets focus when the run begins. While it runs, Generate should be disabled. Pressing Stop should ask the generation to cancel. The cancellation has to be cooperative, checked between images, so that a partial result comes back with a stopped flag and the counts imagesWritten and imagesPlanned. The result model may not have these fields yet and probably needs them added. Whether the worker checks a cancel flag between images still needs a look.

After a stop, the result line should read "Generation stopped: %1 of %2 images written" using those two counts. Stop should hide again and Generate should be re-enabled. The open-output button should stay hidden because the output is incomplete. Putting focus on Stop matters for keyboard users, and the existing tab-order test suggests the panel cares about that.

For the test I build a 2000-caption project so the run is still going when Stop is pressed. I save it with ProjectFileWriter::saveProjectFile and open it in the designer. The test asserts the run is still active before pressing Stop, so a fast machine fails clearly rather than flakily. It then presses Space on the focused widget, waits up to 30 seconds for the run to end, and checks the stopped flag, the exact message with the real counts, Stop hidden, Generate enabled, and the last button in the panel hidden.